Today the simulated browser treats every page load as an instant success. Loading an http:// address never touches the network, and the client always hears a load end with status 200. The client never hears a load error. Programs under test can't exercise real downloads, non-200 statuses, or failed loads. They also can't exercise the CEF-style chance to substitute their own error-page text. We want http:// loads fetched for real. The client should hear the actual HTTP status, or on failure get on_load_error and be able to supply the error page shown in the window. A download still under way when the browser is destroyed should end cleanly.

Right now SimBrowser::announce_load does everything for one load. It shows the main frame's page in the browser's own window. It notifies on_load_start, on_address_change and, for the main frame, on_title_change. Then it sends on_load_end with a hard-coded Int(200). SimFrame::load_url simply navigates with an empty source, so nothing is ever fetched and no failure path exists. The need is an asynchronous fetch for http:// addresses whose result comes back later with a real status or an error.

On the browser side I'll pull the window update out into show_page. An error page must appear in the window without the start/address/title/end sequence, so keeping that update inside announce_load would force the frame either to announce too much or to duplicate the window logic. announce_load gains a status parameter, defaulting to 200 so the existing load_string, load_stream and load_request paths stay as they are. A new announce_load_error fires load_handler.on_load_error with the browser, frame, code, URL and a mutable String argument carrying the engine's error text. It goes through fire_at_client on a firing::Record rather than notify, because I need the answer back. Only when the call happened (SIM_FIRE_CALLED) and the program answered non-zero do I take arg 4's text after the call. Otherwise the engine's text stands, so a client with no handler still gets an error page.

The destructor is the delicate edge. A fetch that is still running may later post to this browser, or it may expect to hear its end. So before taking the tree mutex and clearing tree_->browser, I stop the tree's fetches on this thread. stop_if in the fetch registry stops outside its lock because stopping may call the program, and the destructor must likewise not hold tree_->mutex then. Tests should pin down several things: a non-200 status reaching on_load_end; on_load_error arriving with the engine text; a handler answering 1 replacing the shown page text; and destroying a browser mid-download ending the fetch without a late callback.